The Windows Defender help text is copied out in full in two test files: once in the DefenderHelp test and once as a shared help_lines table in another test. Any change to the wording means editing both copies and keeping them in step. The tests should build this expected text from one place, with only the install folder varying.

Right now the DefenderHelp test spells out all nine expected lines inline: a blank line, the headline about Defender blocking Quelby, the "TO LET IT RUN:" line, three numbered steps, the exclusions hint (split across two string literals), the folder path, and a closing blank. Another test file keeps an identical help_lines vector. The only difference between the two is how the folder is built. Here it is "/data" plus path_separator() plus "Quelby". There it is join_path("/home/p", "Quelby"). In both, the folder line is the path with two leading spaces. Because the rest is duplicated, a copy edit to show_defender_help's output means fixing two tests by hand.

I'll add a test-support helper next to recording_console, probably under tests/support. It takes the folder path and returns the whole vector, adding the two-space indent itself. Each caller still decides how its path is built, so I don't have to force one path style on both tests. This test keeps checking the line count and the trailing folder through EXPECT_EQ on console.lines. The helper's strings need to match the current text exactly, including the single concatenated exclusions line and both blank lines. Otherwise these tests would be checking different text than before.